The 2048-byte book block size is defined in too many places. `CBlockStream` and `CEBCatalog` each declare their own class constant. Another file keeps a private copy. Elsewhere the value appears as the literals 2048 and 1024: in the gaiji glyph placement, in position arithmetic in the text writer, in a reader's block buffer and in a test helper. Nothing guarantees these agree, and a reader cannot tell which 2048s mean "block size."

I want a single, project-wide definition that every component uses, with unchanged on-disk behaviour. That way the format's basic unit is stated once and cannot drift.

In this file, `CBlockStream` works through a file-local alias `kSize`, set to `CBlockStream::kBlockSize`. It uses the alias for everything:
- sizing each page it allocates, both the first buffer and the later entries in `pages_`;
- the fread/fwrite length and zero-fill in `loadBlock` and `flushBlock`;
- the overflow checks in `putByte`, `readByte`, `ensureRoom`, `writeBytes`, `tell`, `currentBlock` and `currentOffset`;
- the offset clamp in `seek`;
- the byte position computed in `seekFileBlock` as `(block - 1) * size`.

So the stream itself is internally consistent. The trouble is that the value lives on the class, and other parts of the project either reach for it through an unrelated class or hard-code 2048.

The root cause is ownership. Block size is a property of the book format, not of the stream or the catalog. Yet `CBlockStream::kBlockSize` and `CEBCatalog::kBlockSize` both claim it. The gaiji writer mixes `CBlockStream::kBlockSize` with bare 1024 and 2048 for its half-block rule. `posValue` multiplies by 2048, and another module declares its own `kBlockSize = 2048`. I am moving the constant to a shared book-constants header as a namespace-scope `kBlockSize`. The CBlockStream header will include that header and drop its class member. Every user, this file included, then refers to the one name.

For this file, I considered keeping `kSize` and pointing it at the new global. I am dropping it instead. A second local spelling of the same quantity is exactly what this cleanup is removing. Using `kBlockSize` directly also makes the stream read the same as the gaiji writer and the catalog code. Inside member functions, the unqualified `kBlockSize` will resolve to the namespace-scope constant once the class member is gone. The include comes in through the stream's own header, so this file needs no extra include.

I need to keep the types exactly as they were. The old alias was an `int` and the new constant will be used as an `int` too. That keeps these the same:
- the comparison against the `int16_t` `curOffset_`;
- the `static_cast<size_t>` in `loadBlock` and `writeBytes`;
- the `int16_t` cast in the `seek` clamp;
- the `int64_t` multiplication in `seekFileBlock`, where block 0 still yields a negative offset and returns -1.

None of the boundary conditions change: `>=` for rolling to the next block, `>` for `ensureRoom` and for the seek clamp. In the gaiji writer, the half-block limit becomes `kBlockSize / 2`. That needs an explicit `uint16_t` cast where it is passed as a `BLOCK_POS` offset, because an `int` in brace initialisation would otherwise narrow.

Beyond this file, several other places need updating:
- the CBlockStream and CEBCatalog headers lose their members;
- code that said `CEBCatalog::kBlockSize` switches to the global;
- the module with its own private `kBlockSize` drops it to avoid shadowing or redefinition;
- a fixed `block_[2048]` array becomes `kBlockSize`;
- the stored-ebzip test helper's slice size and the test's `kB` alias pick up the shared value.

Any remaining bare 2048 or 1024 elsewhere probably still needs a search.

This is meant to change no output, so tests should pin the invariants rather than new behaviour:
- a stream written past one block rolls to the next page at exactly `kBlockSize` bytes;
- `seek` clamps an oversized offset to `kBlockSize`;
- file mode writes whole blocks at `(block - 1) * kBlockSize`;
- gaiji glyphs still never straddle the half-block boundary;
- `kBlockSize` itself equals 2048, so a careless edit to the shared constant is caught.